When the program starts with no usable desktop, for example with DISPLAY unset or pointing at an X display that does not answer, Qt aborts with a confusing message about platform plugins. The program should instead say plainly why no window can be shown, before Qt ever starts.

Today the header only offers dialog helpers such as dialogFont, programIcon and openAddress. Nothing checks for a display before the application object is built. On a machine without X, Qt's platform plugin fails and prints its own abort page, which says nothing about DISPLAY. I want a header-level check that returns an optional reason string. It stays empty when an X display answers, and also when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, because then Qt is choosing the platform and I should not guess for it. The header therefore needs optional and string.

The implementation opens an xcb connection and keeps it open until the program ends, held in a function-local static. If the probe disconnected right away, a bare server like Xvfb could reset as its last client leaves and then turn Qt away. The caller, probably in main, still needs a look: it should call the check before constructing the application and print the reason. The build also needs xcb linked. Tests should cover DISPLAY unset or empty, a DISPLAY that does not answer, and either override variable returning nothing. They should also confirm the exact wording of both messages.